The receipt query filters still use vocabulary carried over from generic billing. The filter for "单据编号" is called `billCode`, and the filter for "学员姓名" is called `company`. This misleads anyone reading the code in a school-receipts context. The filter inputs should be named for what they hold, a receipt number and a student, so that the code matches the labels users see.

Right now `Build` takes an `Input` and adds a contains-match on `in.billCode` against `a.billcode`, and on `in.company` against `a.companyname`. The dialog labels those fields "单据编号" and "学员姓名", and the student field is even picked from `PickList::Students`. So the field names say something other than what the fields mean. The actual problem is naming drift, not behaviour. I will rename the `Input` fields to `receiptNumber` and `student`. The SQL column names stay as they are, because `billcode` and `companyname` are the real schema, and renaming those would mean a migration.

Because this is a rename, everything that sets or reads those fields has to move in step. That covers `AdvancedQueryDialog::input()` and its `pairs` layout, `LinesReportWindow`, the `Filters` struct and `BuildCondition`, and the SMS code that uses `billCode` and `referBillType`. Anything I miss will fail to compile, so the compiler catches stale references. A test should check that the generated condition text and bound values are the same as before for a given set of inputs.